Every window and state test carries its own way of writing fixture files into a temporary folder. This boilerplate is duplicated and drifts between suites. The window load/save test should use the one shared way of creating fixture files, and keep only checks that add something.

Today `failedLoadKeepsEverything` writes the "other" state through a `makeFile` helper of its own. It does this for every kind except "missing" and "folder". The save-state, load-state, drop and menu-key suites each have a similar helper or write through `writeFile` directly. I want the temporary folder object itself to create a named file from bytes and return its path, so the per-class helpers can go. This file's call then becomes `m_dir->makeFile` with the same name and bytes. For that, `m_dir` here has to be that shared folder type, so the member declaration and fixture setup elsewhere in this file probably need a look. The "short", "fault" and other kinds must still produce exactly the same file as before.

While I am in `loadEditSave`, the `txtPotato` comparison against 9999 looks redundant. The check right after it reads the raw two bytes at 76643. That probably covers the same field more strictly, but I should confirm the potato offset before dropping the field-level check. No expected value changes, so the test should still pin the stored bytes and leave every refused-load kind untouched.